When a routine's error handler runs to its end without Resume, the interpreter leaves that handler's state behind. The next routine called at the same depth then has its fault caught by the earlier routine's handler instead of its own. Each call's fault should go to the handler that call installed.

The case to fix is a routine that installs a handler with "on error goto", faults on a division by zero, and falls through the handler to its "end" line without ever resuming. I infer that the error-handling record is probably kept per call depth and is not cleared when such a call returns. If so, a sibling call such as S2 reuses the same slot and its fault goes to H1. It may also run into a stale "already in handler" flag. I still need to check the interpreter's call and return path to confirm which of these happens. The fix belongs there: tearing down a frame should drop its handler and any in-handler status. It should not be a special case at "on error" time, because a routine that never sets a handler would still inherit the stale one.

The test calls S1, then S2, then S1 again, all at the same depth, and then writes 3. It pins down that execution finishes, that each fault lands in its own handler, and that the output is exactly 11, 22, 11, 3.